The internal helpers of the dia module are split across many small namespaces: dia_taps, dia_basis, dia_layout, dia_spread, dia_usable and dia_normal. None of them is public interface, yet each looks like its own API. Code that uses several of them has to qualify names from different namespaces or keep aliases that re-export one namespace's types into another. These internals should sit together under one namespace that is clearly internal to dia. The behaviour stays exactly the same, and every caller, including the tap-row tests, keeps compiling against the new names.

Today the tap-row header declares Tap, correlateRowPlain, RowFunction and rowFunction inside dia_taps. The basis correlator code lives in dia_basis, and it has to bridge the two. The basis plan header does this with `using Tap = dia_taps::Tap<Real>` and re-exports dia_layout::BasisFunction as BasisFunction. The other helpers sit in dia_layout, dia_spread, dia_usable and dia_normal. Every one of these is an implementation detail. I am folding them all into a single dia_detail namespace. A cleverer scheme, like nested namespaces under dia or an inline namespace, would add structure nobody needs. With one flat namespace the bridging aliases have no purpose and can go.

Removing the Tap alias has a knock-on effect. In dia_detail, Tap now names the class template, so the basis correlator's uses of bare `Tap`, namely the `scaled` and `previousPlane` taps, must become `Tap<Real>`. Taps becomes `std::vector<Tap<Real>>`. The BasisFunction alias goes as well, since dia_layout's BasisFunction now lives in the same namespace and the name resolves as-is, assuming nothing else in dia_detail is called BasisFunction. I still need to check that the layout header declares the same namespace. Merging namespaces can also cause name clashes. Some helpers sit in anonymous namespaces within each .cpp, so those cannot collide across files. Anything at header level, though, like Box, Term or StreamedSums, must be unique across the whole of dia_detail, and I need to check that as I go. convolve2d_circ uses qualified dia_taps names and only needs them renamed.

The tap-row test is affected too. It calls dia_taps::Tap, correlateRowPlain and rowFunction, so those calls become dia_detail. One call grows long enough to wrap. The assertions stay as they are: every processor path must equal the plain loop bit for bit, negative zero included, whether adding or setting, and the hand-written sums in tap order must still hold. If those tests still pass, the rename changed nothing in behaviour.